The VU meter control redraws only the LEDs whose colour changed when the layout stays the same, and otherwise redraws everything. Today that logic lives inline in the control's drawing method, so there is no test of it. Nothing checks that unchanged LEDs are left alone, that a changed size, background, LED position or LED count forces a full redraw, or that overlapping LEDs always get a full redraw. This redraw logic should be drawing code that can be tested apart from the control. Tests should then cover each of these cases, so the optimisation cannot quietly start leaving stale pixels.

Right now TlmVuMeter::DrawMeter lays out the LEDs into next_leds_. It then compares them with a TDrawn struct (Valid, Disjoint, Width, Height, Background, Leds). If the drawing is valid, the LEDs are disjoint, and the size, background, LED count and every LED's Rect match, it fills only the LEDs whose Color differs. Otherwise it calls DrawVuMeterLeds and records the new state; either way it then swaps the layouts so the old vector's memory is reused. SetBounds clears Valid when it replaces the bitmap. The behaviour is fine, but it sits inside a control and can only be reached through a TGraphicControl with a bitmap.

I'll move that state and decision into a small class next to DrawVuMeterLeds, called TVuMeterShown, with Draw and Forget methods. Draw takes the layout by non-const reference because it keeps to the swap trick: it stores the new layout and hands back the previous vector so next_leds_ keeps its capacity. Forget only clears the valid flag. The control then keeps a TVuMeterShown instead of TDrawn. DrawMeter shrinks to one call, and SetBounds calls Forget. The drawing file needs <utility> for std::swap. I could have exposed TDrawn publicly, or added a test hook on the control. A self-contained object whose only contract is "the canvas shows my last drawing unless I was told otherwise" is cleaner, and it can be tested on a plain bitmap.

The condition is kept exactly as it is. Disjointness is computed from the layout at the last full drawing. The incremental path needs identical Rects, so that flag stays correct for the current layout. If LEDs overlap, redrawing one alone could paint over a neighbour that was drawn after it, so that case always does a full drawing. A change in the number of LEDs fails the size check before std::equal runs, so there is no out-of-range compare. The very first drawing is full because valid_ starts false.

For the test I want to see what was and wasn't painted. My plan is to draw a first layout on a 10 x 4 bitmap and put a fuchsia mark on the background at (0, 0) and on the top-left pixel of each of three 2 x 2 LEDs. I then draw the next layout and read the four points back. Fuchsia still present means the drawer left that pixel alone. Any other colour means it drew there, and the colour tells me what. The expected-colour helper gets letters for black, navy, blue and fuchsia so each case fits in a four-character string.

The cases follow from that. With nothing changed, all four marks survive. With one or two colours changed, only those LEDs get repainted. After Forget, with another width, or with another background, everything is repainted, and the background point shows black or navy. When a LED moves or one is dropped, everything is repainted and the vacated spot shows background. With overlapping LEDs, the first LED is widened under the second, so a full drawing happens even though only one colour changed; the second LED's point shows lime because it is drawn after the first. In the narrower-width case the canvas stays 10 wide, but width only affects the background fill, which still covers (0, 0).

The mark loop needs std::size on a C array, so the test includes <iterator>. I'll run each case under SCOPED_TRACE with its name and free the bitmap at the end of each iteration.